When the plot holds many lines, the tracker that follows the mouse tries to list what every visible line reads at the voltage under the cursor. With hundreds or thousands of strings, that makes a tooltip taller than the screen. Nobody can read it, and building it is slow. The tracker should list only a screenful of readings. It should choose the ones nearest the mouse, not the first ones in line order, and put the nearest first. The lines it leaves out should still be counted in one closing line, so the user knows they exist.

Today `textAt(double voltage)` passes every visible line to the static overload. For each line whose `valueAt` covers the voltage, it appends that line's text and joins the texts with "<br>". Nothing limits the length and nothing orders it, so the list grows with the number of strings. The crowded drawing path in CurveLine now hides the MPP markers and the dashes, and the tracker becomes the only way to tell lines apart there. That makes it more important that the tracker stays readable.

I will cap the list at a fixed number, `mostListed`, and sort the readings by how close each passes to the mouse. Distance has to be measured in pixels, not in data units. Power lines sit on the right axis and current lines on the left, so their raw values cannot be compared. The public entry point therefore takes the whole `QPointF` position, not just x, and the mouse's y is read on the left axis. It uses the plot's `transform` to turn the mouse y and each line's value into pixels on that line's own `yAxis()`, then takes the absolute gap. If there is no plot, it returns an empty string. The static overload takes the distance as a `std::function`, so tests can supply a simple metric without building a plot. A stable sort keeps line order among equal distances. Any readings past the cap are counted in a translated "… and %n more" line, which uses plural forms.

Callers of the old signature must change: `trackerTextF` now passes the position, and the benchmark passes a point. Tests should cover these cases: fewer lines than the cap gives no count line; exactly the cap gives no count line either; one line over the cap gives "1 more"; the nearest lines come first; ties keep their input order; and lines that do not span the voltage are neither listed nor counted.